Backspace in the interactive line editor takes off one byte and moves the cursor back one column. When the line holds non-ASCII text, one keypress leaves half a UTF-8 character in the buffer, and that gets sent on as a malformed request. A wide character such as Chinese text is also left half on the screen. Backspace should take off one whole character and clear exactly the columns it took up.

Right now the KeyBackspace case in handleKey pops one byte off work and writes a single "\b \b". That is only correct for ASCII. For a multibyte character it leaves an orphaned lead or continuation byte in the buffer. For a double-width CJK or emoji glyph it clears one column and leaves the other. For a zero-width combining mark it wipes a column that the mark never took. I'll move this into its own eraseLastCharacter. It walks back over continuation bytes (top bits 10), at most four bytes total, to find a start. It keeps that start only if vktUtf8Length agrees that a valid sequence there spans exactly to the end of the buffer. Then it asks vktTerminalColumns for the width. That way a table of ranges sits in one shared place and the editor doesn't carry its own. If the tail isn't a valid character, I drop a single byte and erase one column, on the guess that a stray byte shows as one replacement mark.

The edge cases are an empty buffer, which does nothing, and a cut sequence at the end, which goes one byte at a time. A zero-width character gives columns 0, so nothing is erased on screen but the bytes still go. Tests should cover a CJK character (two backspace sequences, three bytes gone), a combining mark (none written), and invalid trailing bytes (one each). The header needs the new declaration.